When the layout GUID is read for an MPEG file, the toolkit also parses the sidecar XMP next to it (clip.xmp beside clip.mpg) as it opens the file. A sidecar that nests past the XMP nesting limit should give an empty GUID, like other holders do, and not crash. Stack-overflowing depths matter most. This case is not yet covered by a test, and the behaviour should be pinned down.

The existing LayoutGUID tests already check that the GUID is read from every holder unless its packet nests past kXMPNestingLimit. The MPEG path is different because the toolkit's handler reads a separate file, the .xmp sidecar beside the .mpg, while it opens the clip. So any guard that only looks at embedded packets would probably miss it. I still need to look at whether the nesting check runs on that sidecar parse. If it doesn't, the fix belongs wherever the sidecar packet gets parsed, so it goes through the same depth limit as embedded packets.

The test writes a minimal MPEG file: a pack start code followed by padding. It writes a sidecar with NestedPacket at three depths: exactly kXMPNestingLimit, which should give "SIDECAR-1", then one past it, and then testing_support::kStackOverflowingDepth. Both of those should give the empty element, even though they hide a "HIDDEN" value. Each case compares the full GUIDLine output and calls ExpectToolkitReleased. The boundary at the limit is inclusive, and the toolkit must be released even when the parse is refused.